The cell pass resets the reversal flag (KREV) by looping over a range of faces from ICELL1 up to the current cell, every time it finishes a cell. That repeats work for faces already cleared by earlier cells. It also ties the reset to a face range rather than to each cell's own face, so it is unclear which faces are touched.

The wanted result: once a pass completes, KREV is cleared on the faces that carry a cell of the pass. The face behind the last cell, which carries no cell, keeps whatever value it had.

This matters because later logic reads KREV per face and must see the correct state.

Right now, after each cell `i` is set up, `CellPass` runs `for f = cur_.ICELL1() .. i` and zeroes KREV on `comp_.FACES(f)`. Every earlier face is cleared again on every later cell. I also need to check that this index range lines up with the faces the cells actually own, rather than assuming it does. What I want is simpler: each cell clears KREV on its own `face` only. Since every earlier cell has already cleared its own face, the faces of the pass end up cleared once each. The comment should say that no cell of the pass is two-state, which is why the reset is allowed.

I could keep the loop and fix its bounds. But that keeps the repeated work and keeps a range computation that can drift from the per-cell face. Clearing the one `face` variable the cell is already working on avoids both problems. There is one edge to handle: the trailing face, behind the last cell, belongs to no cell of the pass, so nothing should reset it. Any consumer that expects that face cleared probably needs a look.

For tests, I'll extend the "state at rest" case with three cells. It sets KREV to 1 on all four faces before `run()`, then expects faces 1 to 3 to read 0 and face 4 to stay at 1. The existing checks on LFLOW, VFLOW and `WFP_NEW` stay as they are.

While in this area, I'll add a second test that pins the per-face flow flags. It uses two cells: oil through every face, water entering only through the first face, and gas leaving only through the last face. It expects VFLOW set only on face 3, LFLOW on all three faces, and `WFP_NEW` zero everywhere. The point is that a flag follows significant transport through that particular face.